CSV export copies a NUL character in a cell straight into the output. Many programs treat NUL as the end of the text, so the record gets cut short or rejected when it is read back. A NUL should show in the CSV the way text output shows it, as "\x00".

Today csv_record handles a cell in one of two ways. If the cell contains none of comma, quote, CR or LF, it goes out untouched. Otherwise it is wrapped in quotes and each quote inside is doubled. Neither path looks at '\0', so a NUL lands raw in the line. Putting a NUL through the quoting path would not help, because the byte itself is the problem, not the field boundary. I will make every cell go through the per-character loop. A flag records whether the cell needs quotes, and a NUL is written as the four characters "\x00" whether or not the cell is quoted.

The quote condition stays the same, since backslash, x and digits never force quoting. A cell made only of NULs now prints "\x00" repeated, unquoted. A cell holding a real backslash followed by "x00" will read the same as an escaped NUL. That ambiguity probably needs a look. The header comment needs updating to state the escape.

Tests should pin these cases: a bare NUL, a NUL next to a comma so both quoting and the escape apply, a NUL next to a doubled quote, and ordinary cells that must come out unchanged.